A theme file can carry integer settings close to 2^31, such as a huge left, top or width, a `scale` in the billions, or a design screen width of 1. When the layout later adds, multiplies or scales these values, the int arithmetic overflows and controls wrap around to the opposite side of the screen or land in absurd places. Loading such a theme should give placements that stay within a sane range and never wrap.

Right now ReadInt parses the text, rejects anything below INT32_MIN or above INT32_MAX (or 0xFFFFFFFF for hex), and returns the value unchanged. Anything up to the int32 limits flows into the header and the placements. The design size is only checked for being positive, so screenwidth='1' passes, and dividing the monitor size by it blows every position up enormously. Scale is read with no bounds at all. The layout code then adds and multiplies these numbers, and values near 2^31 wrap around. My fix is to clamp at the point of reading, so every theme number is at most ±kThemeNumberLimit (2^20). That leaves sums of a few of them well inside an int. I prefer clamping to rejecting because out-of-range values are nonsense rather than malformed, and this keeps such themes loadable. On top of that I raise ScreenWidth and ScreenHeight to at least kMinDesignSize after the positivity check, and clamp Scale to 0..1000.

The constants belong in the header next to ComputeScale so tests can refer to them. Clamping only at read time leaves out placements built directly in code, so PlaceControl probably needs its own saturation as well. The tests should check the clamped header and placement values after reading a hostile theme. They should also check that PlaceControl's results stay within ±16777215 for both read and raw INT32 inputs, and that a far-right anchor does not flip negative.